The diagnostic file reader has several problems. A file whose first record is cut short is reported as merely truncated, even though nothing in it shows it is a diagnostic file at all. When a record's mode or counter doesn't fit the file, the caller's record is left half-overwritten even though the read failed. A cut record is called truncated even when the part that is there is already faulty. Files of several GiB fail on 32-bit builds. And opening many small files is slow, because each one gets a full-size zeroed buffer.

Today Next fills the header first, checks its fixed bytes, works out the record length from the flag bytes, fills that many bytes and only then parses. If the header fill comes up short, it runs HeaderFault on what there is and otherwise reports kTruncated. If the body fill comes up short, it reports kTruncated with a byte count. The file-level checks come after ParseRecord: a mode differing from the first record's, or a counter that runs backwards. So by the time either fails, `into` already holds the new record. A caller that keeps the last good record sees it replaced by one the reader rejected.

I will read the counter and the mode straight from a header that passes HeaderFault, using U32 and ModeOfFlags, and reject on them before parsing. ParseRecord will promise to leave `into` unchanged on any fault or short record. With that, `into` changes only when Next returns kRecord, and I can say so in the header comment. mode_, lastCounter_ and the offsets are set only after the parse succeeds. The mode is taken on the first record, as before.

For the record body I will not compute the length and fill exactly that much. Instead I hand ParseRecord everything in the buffer and take the length from into.bytes. When fewer than kMaxRecordBytes are buffered after the header fill, I top up to RecordBytes of bytes 8 and 9, so a whole record is there whenever the file holds one. When the parse fails, or the header is short or faulty, CheckRecord decides between a cut record and a fault. It checks every length word there is room for, so a partial record with a bad length word is now a fault, not kTruncated. A kCut with no record read yet becomes a failure, because a file cut inside its first record shows nothing of being a diagnostic file. Later cuts stay kTruncated, with CheckRecord's note added to the message. The empty-file case stays as it was: with nothing read, zero bytes means a bad file if no record came before, and the end otherwise.

The buffer is the other cost. The vector is resized to kChunkBytes plus kMaxRecordBytes and zeroed, even for a file of a few hundred bytes. I will keep a raw unique_ptr<uint8_t[]> and a capacity_ that only grows across Opens, left uninitialised since only bytes from read(2) are looked at. A regular file smaller than a chunk gets its st_size plus kMaxRecordBytes. I guard on S_ISREG and a non-negative size. If the file grows while it is read, any capacity of at least one record still works, because Fill shifts the buffer down and reads into what remains. The buffer.data() and buffer.size() uses in Fill become get() and capacity_.

For large files, a 32-bit build with a 32-bit off_t makes open and fstat fail past 2 GiB. Defining _FILE_OFFSET_BITS as 64 before any include, in this file only, fixes that. The header must drop <vector> and include <memory> and <cstddef>. record.h needs ModeOfFlags and CheckRecord, and its ParseRecord comment must state the unchanged-on-failure promise.

Tests should pin down these cases. A file cut inside its first record, including inside the header, is a failure. A cut in a later record is kTruncated at the right offset. A cut record whose visible length word is bad is a fault. A mode change or a backwards counter leaves `into` as the previous record. The counter wrap at 2^32 is still accepted. A file shorter than a chunk, and one reopened after a larger one, read correctly. A file over 4 GiB reads on a 32-bit build, if one is available. The exact wording of the new messages is probably worth asserting too.